The main form needs to see every mouse and other message of the program, for any of its windows, before it is dispatched. Slider tracking depends on this. Today the message loops dispatch straight away. Nobody can watch messages, including those in the mid-handler pump and in a modal window's loop. If an observer throws, the message must still be dispatched.

Right now Run and ProcessMessages each call TranslateMessage and DispatchMessageW on whatever GetMessageW or the pending-message pump returns. A comment in Run already says slider tracking will look at every mouse message before dispatch, but nothing lets it. A modal window also has no loop of its own to share. I'll move translate and dispatch into a single private Dispatch that first calls an optional filter. Every loop then goes through it, so the filter sees messages the same way no matter which loop took them.

I'm choosing an observer rather than a per-window subclass or hook because the header promises the filter sees messages for any window of the program. It can't swallow a message, so dispatch always happens. If the filter throws, I catch it, report it with ShowError(CurrentExceptionText()), and dispatch anyway.

I'm also adding HandleOneMessage for modal loops. When GetMessageW returns 0, it re-posts the quit with the original wParam so Run still ends with it, and it returns false. It returns false on an error result too.

The form must clear the filter in its destructor. Tests should pin down that the filter sees each message before it is dispatched, in all three loops. They should also cover that a throwing filter doesn't stop dispatch, and that the quit message survives HandleOneMessage.